The session code decides what to do after a stream fails by comparing raw libmpv error numbers, so it has to include mpv's client header even though it never calls libmpv itself. The failure-text tests need that header too. How an entry ended is also passed around as plain ints, which lets a mix-up between an error and a reason compile cleanly. I want libmpv's numbers kept inside the engine. Everything above it, including the session, its debug log and the tests, should work with the program's own named errors and end reasons. Behaviour stays as it is today.

Right now Session compares plain ints against libmpv constants. onLoadReplied takes an int and treats error < 0 as a refused url. onEndFile builds a timed-out or self-aborted end using MPV_ERROR_LOADING_FAILED. decideAfterEnd gives up at once on MPV_ERROR_AO_INIT_FAILED, tries to read a playlist on MPV_ERROR_UNKNOWN_FORMAT, and falls back to MPV_ERROR_LOADING_FAILED when no end was recorded. describeFailure uses the same fallback. All of that needs mpv/client.h. The session also still includes player/playlist.h, which it seems to no longer need. The underlying problem is that EndOfFile carries int reason and int error, so libmpv's numbering leaks into every consumer.

My plan is a small enum class EngineError in the engine header with None, LoadingFailed, AudioOutputFailed, UnknownFormat and NothingToPlay. Those are the errors the session and the failure text tell apart by name. I add Other for everything else. EndOfFile gets a typed Reason and an EngineError. The translation lives in one place, mpv_engine.cpp, through ErrorFromMpv and EndOfFileFromMpv. An alternative is to keep the ints and re-export libmpv's constants under new names. I reject it because the int would still compile against any number, and the session would still be reasoning about mpv's sign convention, where error < 0 means a failure.

The session mostly needs like-for-like replacements. error < 0 becomes error != EngineError::None. Each MPV_ERROR_* comparison or fallback becomes its named counterpart. Then I drop the mpv include and the unused playlist include. The qCDebug line in onLoadReplied now streams an EngineError, so the engine has to provide a QDebug operator<< for it, or the log line will not compile.

There are edge cases in the mapping. A reason the program has no word for, such as Redirect or a value from a newer libmpv, must become Error and never look like Eof or Stop. Otherwise onEndFile could read an unknown end as the user's own stop and return early. An unnamed error must become Other and never None, because a None would count as a success. For load replies the engine already discarded positive values by passing event.error < 0 ? event.error : 0. I keep that as qMin(event.error, 0) before mapping, so a positive status still means success. EndOfFile also loses insertedFirst and insertedCount along with the Redirect reason. I still need to check whether anything outside the session read those fields.

The failure-text test has to take EngineError and a typed Reason in its Report helper, and its rows need the named errors in place of libmpv constants. That keeps them pinning down "音频设备不可用", "无法播放：格式不支持" and the rest, and "a stream that ended" becomes None with Eof. A worthwhile extra test checks EndOfFileFromMpv directly. It should confirm that an unknown reason yields Error, an unknown error yields Other, and that MPV_ERROR_SUCCESS with the EOF reason gives a clean Eof with None.